When the host's position jumps while the transport keeps playing, a note that was sounding is never switched off. This happens on a loop back or when the user clicks somewhere on the timeline. The note hangs until its original note-off turns up, which may never happen, or until the transport stops. Looping a section under a held note is the common case. A jump should switch off every sounding note at the start of the block where the jump happens, on the channel that started it, and before anything else the playback emits in that block. Normal playback must not be affected: blocks of varying length, tempo changes, start and stop, and small timing rounding from the host must add no note-offs.

Today the processor schedules each block from the host's time in seconds and scans each playback's events against that window. Nothing compares a block's start with where the previous block ended. If the host goes from 0.25 s back to 0.0, or forward to 2.0 s, the playback's sounding notes stay recorded as sounding and no note-off goes out. The existing test that moves playbacks already relies on this: it skips from 0.125 to 0.5 to 1.0 and expects only the note's own on and off. Under the new rule that walk counts as two jumps, so I'll rewrite it as a continuous run in 0.125 s steps. The note then comes on in block 4 and goes off in block 8.

The cause is that the processor keeps no memory of where the transport should be. I'll keep an optional "next block start" in host seconds. A playing block with a clock and a usable sample rate sets it to its start time plus its own length. Any other block clears it: no position, transport stopped, or no sample rate. A jump is a playing block that follows a playing block while that value is set, and whose clock differs from it by more than a tolerance. I considered detecting jumps from the ppq position, or from the playback's own scan index moving backwards. Both are worse. The ppq position drifts when the tempo changes. The scan index doesn't see forward jumps past a note-off. Host seconds are what the scheduling already uses, so the comparison matches the scheduling exactly.

On a jump, each playback emits its sounding notes' note-offs at position 0 and then forgets them. That happens before the notes-off-pending handling and before the playback scans its events, so it comes ahead of the block's own events. The existing emitSoundingNoteOffs deliberately keeps the notes recorded. I'll add a Playback method that calls it and then clears the set, which needs a clear on the sounding-notes container. Pass-through MIDI still reaches position 0 before any of this. When nothing is sounding the jump changes nothing.

There are several edge cases. The tolerance is four samples, checked with a strict greater-than, so four samples off is no jump and five is one. Hosts that count in seconds or musical time get room for rounding, and sample-exact hosts are unaffected. Zero-length blocks just carry the same start forward. A tempo change does not affect the seconds clock. The start edge is not a jump because the previous block was not playing, which is why I capture the playing state before the edge handling updates it. The stop edge is not a jump because the block is not playing. A block with no position info returns early, so it must also clear the stored start: where the transport went in between is unknown.

The skipping-ahead reference test feeds random positions. Its reference needs to mirror the rule: switch off sounding notes when the start differs from the expected one by more than four samples, then scan. Otherwise the reference and the engine will disagree.

The new scenarios should cover these behaviours. A loop back over a held note gives one note-off at 0 on its channel and leaves the sounding set empty, with nothing after. A forward jump gives the note-off before the next note's on. A continuous run with odd block sizes, a zero-length block and a tempo change adds nothing. The four-sample and five-sample boundary is pinned. A jump with nothing sounding leaves pass-through first. The start edge, the stop edge and the block after a missing position are not jumps. A hosted test with the formats it runs under should also loop 1.5 s under a two-second note, split at the loop end, and expect the note-off exactly at the loop length.